Host automation gestures from the GUI are mis-bracketed. When a control opens a modal prompt on mouse-down, the release never reaches us and the host is left with an edit that never ends. Double-click actions such as resetting to the default are sent without any begin/end. Values typed into a text-entry prompt arrive with no gesture either. Hosts need every GUI change inside a begin/end pair so they can record automation and group undo.

Right now IGraphics::OnMouseDown calls BeginEdit(i) and then the control's OnMouseDown, and it relies on OnMouseUp to close the edit. If the control opens a modal prompt, the prompt takes the mouse and swallows the release, so EndEdit never runs. I can spot that case afterwards: mMouseCapture is no longer i. So I end the edit right there instead of adding a flag for controls to set. In OnMouseDblClick, when the control does not treat a double click as a single click, OnMouseDblClick runs with no bracket at all. Wrapping it in BeginEdit/EndEdit makes a reset to the default its own gesture.

SetFromStringAfterPrompt is harder. It runs after the press that opened the prompt has already been released and that edit has ended. So I call the plug's BeginInformHostOfParamChange and EndInformHostOfParamChange directly around SetValueFromUserInput. I skip the pair when there is no mPlug, when ParamIdx is negative, or when the normalized value equals the control's current value, so an unchanged answer sends nothing.

In the plug, SetParameterFromGUI and DirtyParameters move the host call outside mMutex, because the host may answer on a thread that needs the lock. LV2 moves to a shared gesture queue.

Tests should check that:
- a prompt opened on mouse-down produces exactly one matched begin/end pair;
- a double-click reset is bracketed;
- a typed value that changes the parameter gives begin, value, end;
- a typed value that changes nothing gives no calls.